The "today" command-line mode prints a table of the names list, or JSON. Today it opens a GUI application just as the info and export tools do, so it needs a window system. Run over SSH, from cron or on a headless session, it can fail even though it never draws anything. It should run without a display, the way the reminder mode already does.

Right now RunProgram puts Mode::Today in the same group as Info, Export, BestDays, ImportNames and ExportNames. That group builds a QGuiApplication, installs translations and hands off to start_up::RunTool, whose switch dispatches Today to RunToday. A QGuiApplication needs a platform plugin, so a purely textual command depends on a display. Remind already avoids this by building a bare QCoreApplication with a stderr stream and calling RunRemind directly. The clean fix is to move Today into that branch. I'll rename the local app to something neutral, since it now serves both modes, add a stdout QTextStream, and choose between RunToday and RunRemind by mode. A smaller change would keep Today inside RunTool and swap the application type there, but RunTool's other modes probably still want the GUI application, so I'd rather not split that path.

There is a side effect. The core branch never calls start_up::InstallTranslations. I need to check whether the table's headers or messages are translated, because they may come out untranslated now. The Today case in RunTool and its today_command.h include move here. A test should run the today mode, both plain and with json, with no display (for example QT_QPA_PLATFORM unset and no DISPLAY) and check the output and exit code.